When the language file belongs to root and a user who cannot write it picks a language, the window switches for the moment. The choice probably isn't kept, though, so that user's next start comes up in the old language again. A user's choice should belong to that user. It should be kept in their own configuration, readable only by them, and apply on their next start of either program, since cvconf starts up the same way. The shared language file must stay exactly as it was, and no error box should appear.

The existing test unwritableLanguageFileStillSwitches covers switching when the language file cannot be written. Nothing yet pins down what a user without write access gets on the next start. The fallback I want is that the choice goes to the user's own configuration under XDG_CONFIG_HOME, in a cvconfmanager directory with mode 0700. The shared CVConfManager.lang stays byte for byte the same. Both the GUI and cvconf should read that per-user choice when they start.

The tricky part is testing a real "may not write", and that needs root. The test skips unless geteuid() is 0. It makes the fixture directory writable only by its owner, root, and leaves it readable and searchable by all. It gives the temporary config directory full access so that nobody (65534) can create its own subdirectory there. The choice is made after seteuid(65534). Before any assertion I switch back with seteuid(0), so that a failing compare doesn't leave the rest of the run as nobody. MessageBox::setNextAnswer(Ok) comes first, so a write failure ends in a box the test can see rather than a hang. Afterwards I require that no box was shown and that BReadConfig reads "Konfiguration lesen".

For the "next start" I copy cvconf beside the fixture files, because it finds its files beside itself. I run it through setpriv with the real uid and gid of nobody and the groups cleared. Its "describe RootDirectory" output must come out in German. That proves the stored choice is found by a separate process running as that user, not just held in memory. XDG_CONFIG_HOME is set through EnvironmentVariable so it is restored when the test ends. It points at a "nobody" subdirectory that doesn't exist yet, so creating it, and a cvconfmanager directory in it with owner-only permissions, is part of what the code must do.

The test then checks three outcomes: cvconf answers in German, the language file still holds ThreeLanguages, and the new directory's permission bits are exactly 0700. The code that stores and reads the per-user choice still needs to be written to match. How it handles a config directory it cannot create needs a look, and should probably end in a box.